The tqctl shot test's comments are wordy and partly repeat what the code already says. The header takes three lines to say what the test covers, and two inline comments only restate the assertions beside them. The comments should be trimmed so the test reads quickly, with the behaviour it checks and the assertions left unchanged.

The test's header comment says in three lines that every widget becomes a PNG of plausible size, and that a bad command line or an unwritable output gives an error, a non-zero exit, and no file or the old file intact. Two inline comments repeat what the assertions below them already show. One says the pre-existing `kept` picture must stay whole, right before it is written with "the picture made before" and later compared with EXPECT_EQ. The other says only drawn pictures and no partial files should remain, above the directory listing into `names`. The related tqctl process test is getting a similar trim of its header.

I will shorten the header to two lines that still state both halves of the contract, and drop the two inline comments. The code and assertions are not touched, so the test pins down exactly what it did before. The only check is that it still compiles and passes as is.